Saving an instrument's photos rewrites them all in one go and then reloads every photo of every instrument into memory. A service with many photos blocks the interface for the whole write. It also holds all the photos' bytes even when no screen has asked for them. If the save is cut off, say because the form closes or the process ends, trying again can store duplicates. The photo replacement should be able to run in small steps that keep the interface responsive and can be resumed safely. After a change, only the affected instrument's photos should be refreshed, and only when the list has already been loaded.

Today `sincronizarPorEquipoIntervenido` calls the repository's replacement and then `cargarEvidencias`. That call pulls every photo of every instrument into `_evidencias`, even if nothing ever loaded the list. So each save costs a full read of all photo bytes. The write itself is one block that runs without yielding.

I want to add a coroutine, `sincronizarPorLotes`, that does the same replacement in batches. First each photo without an id gets one from `Ids::nuevo`. Then the stored photos not in that id set are deleted with `eliminarExcepto`. Finally the photos are written through `escribirPorLotes` using `agregarSiFalta`, with an event-loop turn between batches. Because each photo keeps its id and the insert skips ids already present, a run that is cut off and started again finds what it already stored instead of duplicating it. The write lambda captures a `QPointer` to the database and a shared copy of the list, not `this`. The `Dueno` guard turns a vanished provider or database into TareaAbandonada.

Both paths then call a private `_releer`. It does nothing to the list unless a `_cargadas` flag, set by `cargarEvidencias`, says the list was loaded. When it was, it drops that instrument's entries and reads its photos back. `cambiado` is emitted either way, so listeners still hear about the change.

The form save code probably needs to call the new method, and still needs a look. Tests should cover an interrupted save followed by a retry, checking that no photos are doubled. They should also check that nothing is loaded into memory before `cargarEvidencias` has run.